Renaming a short form (subject, course, class or teacher) cascades into the other tables of the year group. Today each of the four cascades lists by hand which tables it updates. That list can drift from the project's one shared record of which tables refer to which kind of key, so a reference added there could silently be missed by a rename. The cascades should reach exactly the references that the shared record lists for that key. The result and the all-or-nothing behaviour of a rename must stay the same.

Today `FachKurzformUmbenennen`, `KursKurzformUmbenennen`, `KlasseKurzformUmbenennen` and `LehrerKurzformUmbenennen` all follow one shape. Inside `JahrgangGanzAendern`, each renames the key in its own table. If that refuses, it returns; otherwise it calls a fixed run of `KurzformAendernFach`, `KurzformAendernKurs`, `KurzformAendernKlasse` or `KurzformAendernLehrer` on the dependent file objects. The subject reaches classes, courses, students and teachers. The course reaches students and rails. The class reaches students. The teacher reaches courses, classes, the two Pp tables and the examinations. That knowledge duplicates what `coursedata/key_references.h` already keeps. Two hand-kept lists will diverge sooner or later.

I fold the four bodies into one template in an anonymous namespace. It takes the key's own file object and a `TSchluesselArt`. It keeps the early return when the key's own `KurzformAendern` fails, so nothing dependent is touched. It then walks `SchluesselVerweise()` and calls `Umbenennen` on every entry of that kind. The template is there because the four file object types share only the `KurzformAendern` member, not a base I can name here. The four public functions stay as thin wrappers, so the master-data windows calling them need no change. Everything still runs inside `JahrgangGanzAendern`, which keeps the all-or-nothing property.

Some references in the list probably exist only for checks and have no rename step. The header says a rename does not reach the subject of examination boards and examinations, nor the class of boards or the courses' allocation features. So I skip entries whose `Umbenennen` is empty instead of calling them. The cascade now runs in the list's order rather than the hand order. If one step ever depends on another having run first, the list's order has to be checked to match the old sequence. The header comment in the rename header should say that the references come from that list.

Tests should pin that each of the four cascades still changes exactly the tables it changed before. They should also pin that the excluded references (examination subject, board class, allocation features) keep the old short form. A refused own-table rename should leave every dependent table untouched. A failure partway should leave the year group as it was.